The control, PTY and TCP servers each define their own 50 ms constant for how long a thread waits in poll before checking whether it was asked to stop. These copies can drift apart. There should be one shared value, with its purpose stated once, so every server reacts to a stop request the same way.

ControlServer::Serve waits in poll on the listening socket and then on the client socket, each for kPollMs. That constant is 50 and sits in an anonymous namespace in this file. PtyServer and TcpServer keep their own identical kPollMs. The value has only one job: after each wait, the loop tests stop.stop_requested(). Three private copies mean a change to one server's stop latency quietly stops matching the others. The cleanest fix is a single kStopPollMs in the shared header that already defines SteadyTime and Clock, with a comment saying why it exists. Each file then drops its local copy and refers to the shared one.

The value stays 50, so behaviour does not change. In the TCP file the anonymous namespace becomes empty; I leave it in place as an empty namespace. kNoHostRetry in the PTY server is a different concern, so it stays local. A test should check that each server's thread joins promptly once stop is requested, both while idle and while a client is connected.